Stations should keep a record of how each update run went on the FTP server, so the fleet's reports show it. The connection wrapper cannot do this today. It cannot list a folder without entering it, and it cannot replace one file name with another in a single step. Every upload and delete also writes its raw server reply to the station's log, which would clutter it with that bookkeeping traffic.

Right now putFile always passes true to result(), so its reply is always logged. remove logs the last reply whatever happened, after falling back to removeDirectory when DELE answers 550. A station writing its own record to the server would fill the log with replies the user does not care about, so I want one line of its own instead. I'll add a defaulted Logged choice (Reply or Quietly) to putFile and remove, and give it to the new rename too. The default keeps every existing caller behaving as it does now.

For the record itself, I need rename to put a finished file in place at once, through the client's RNFR/RNTO, so readers never see a half-written record. I also need listFolder, which lists a path without changing the working directory. That works through findFirstFileIn, which returns 0 from clients that cannot do it. When the listing fails with FtpErrorNoMoreFiles, the folder is empty, and I count that as ok. Tests should check that an empty folder gives ok with no entries, and that the quiet variants add nothing to the log.